A project's settings file can hold a [Nastr] key where the reader never finds it: moved into another section such as [Ver], or misspelt in [Nastr] ("YesSPO_Zuro7", or letters swapped as in "YesSPO_Zruo07"). Such a key must be reported as damage naming the real key. Saving the settings window must not quietly write that key's default into [Nastr], because the next build would then silently ignore what the user wrote. The user's other change must still be saved, and the stray line kept. A free key of the user's own, such as "Author" or "MyKey", is no misspelling and must stay without complaint.

Today noteUnknownKeys treats any key in a section that the section never asks for as a likely misspelling, as soon as one key it does ask for is absent. That catches "YesSPO_Zuro7", but it also flags a harmless "Author=" or "MyKey=7" whenever some unrelated key is missing. It also looks only inside [Nastr]. A YesSPO_Zuro07 line that ended up under [Ver] is probably not named against the absent key at all. The other half of the problem is the save. If the write path fills absent keys with defaults, one save of the window turns a damaged file into a clean-looking one, and refuseDamagedProjectSettings lets the next build through with the switch off. I still need to look at how WriteNastr decides what to write, so that it skips keys the reading marked as damaged.

To tell a misspelling from a free key, I want a real closeness test rather than "any unknown key while something is absent". I will split the current function into small pieces. absentKeys lists the keys the section lacks, and unknownKeys lists the keys it holds that it never asks for. likelyMisspelling compares an unknown key with each absent key using optimal string alignment distance on case-folded names, and accepts a distance of at most two. That covers an added or dropped letter, a changed letter, and an adjacent swap counted as one edit, which matters for "Zruo" against "Zuro". Plain Levenshtein would score that swap as two edits and use up the margin. Case is folded because the profile functions fold it too, so case alone never separates two keys. When the lengths differ by more than two I return early, which also saves building the table for obviously different names. misspeltFor then lists the absent keys a given unknown key may stand for. The message names each key it matches.

One edge case is a key the file holds under another section. That is not a typo, and it should be named as damage for the absent [Nastr] key whatever its spelling distance. The other is a short user key that lands within two edits of a short absent key. I accept that risk: such a key is then reported, not lost. Keys like "Author" and "MyKey" sit far from every [Nastr] name, so they stay clean. The usual defaults are then written for the keys that really are absent.

The write side has to leave out the damaged key's default in [Nastr] and keep the offending line byte for byte. It must still write everything else, including the user's change to YesLedName. The comment says the window locks the control for such a key, and that UI side needs a check as well.

The test should run three cases: the key moved into [Ver], a dropped digit, and swapped letters. For each, the reading must name YesSPO_Zuro07 in nastrDamagedKeys. After a save, [Nastr] must hold no "YesSPO_Zuro07=", the stray line must remain, YesLedName=1 must be written, and refuseDamagedProjectSettings must still refuse. Separately, a file holding an "Author" line with a value in cp1251 bytes, or "MyKey=7", must read clean, keep that line at a save, and gain YesSPO_Zuro07=0.